The serial-number maintenance window sends the final check command after writing a serial number, but it never reads the amplifier's answer. The user gets no sign that the write took. The window should show that answer, or say plainly that none came within the reply deadline.

Today Write_Serialno sends "ATAC_RESET_SERIAL_NUMBER" and one "ATAC_WRITE_SERIAL_NUMBER nn" per character. It then sends "ATAC_PROGRAM_SERIAL_NUMBER?" and stops, so the reply is left unread on the line. I want a model field, Answer, that the window binds to a word-wrapped label under the existing rows. Before the check I clear the field and notify, so a stale answer from an earlier write cannot show. Then I read one reply line with a 10-second deadline and fill the field. It holds either the text or the shared no-answer wording. I use the same reply-line reader and no-answer text that the Pelox test and template tools are moving to, rather than calling Pelox_Receive directly. That way "nothing came" and an empty line are told apart, and the wording stays the same across windows.

The window's sync has to push Answer into the label. The grid's stretch row moves down by one, and the header comment should mention the shown answer. Tests should pin two cases. When the amplifier answers, the field reads "Answer to the serial number check: 1234567". With a mute amplifier, the same codes still go out and the field ends in "(no answer within 10 s)".